Opening a tiny TIFF whose header claims enormous dimensions, such as 60000 by 60000 pixels, should fail cleanly. The file holds only a few bytes of pixel data, so the viewer must never try to set aside memory for the claimed size. The image should come back empty. Today nothing checks that this holds for 1-, 8- and 16-bit files.

LoadImageFile chooses its TIFF route by sniffing the header, and that sniff now goes through imaging::ImageFileKindOf. What I want to pin down is what happens after that. A TIFF can claim any width, height and bit depth in a few bytes of tags. A decoder that trusts those tags before it compares them with the data actually present would probably try to reserve gigabytes for a file that holds 16 bytes of pixels. The current tests cover missing and unreadable files, but nothing covers this case. So I want a test that builds such files and asserts that LoadImageFile returns false and leaves the QImage null.

Building these files by hand in each test suite would duplicate effort. I'll put one generator in the shared ImageTestSupport.h, so the vnapi imaging tests and these view tests build the same file. It writes a little-endian TIFF with nine tags and one uncompressed 16-byte strip, padded to 150 bytes. The cases cover 60000 × 60000 at 1 and 8 bits, 16384 × 16384 at 16 bits, and 8192 × 8193 at 16 bits, a size just one row off square. The assertions check only failure and a null image, not any particular limit. How the loader rejects these files still needs checking against the TIFF reading code.